The simulator-driven dialog test suites each carry their own copy of the same fixture plumbing. That covers the simulator process, the config host, the settings and message recorders, and the camera handle map. Each suite also repeats the same helpers for opening the dialog, showing a page, finding a field, clicking Save and reopening, plus its own screenshot check. The copies have started to drift: the screenshot checks use different sampling steps and colour thresholds. I want the media pages suite to share one common base with the other suites, so that a fix to the plumbing lands everywhere at once.

In the media pages suite, tst_MediaPagesSim derives from QObject and owns m_sim, m_host, m_settings, m_messages and m_handles itself. It defines control, dialog, shown, open (which waits for page 100), showPage (which selects a page and waits until it shows or the page wait ends), reopen, the field template and save (which clears messages, clicks "save" and waits for the reply). A file-local saveShot samples every third pixel and accepts four or more colours. The system, alarm and remote-config suites carry near-identical copies, differing in the sampling step and threshold, and in the remote-config open and the alarm save.

The plan is a DialogSimTest base class in a shared header, included in place of ConfigSimHost.h and RemoteCfgFixture.h, and tst_MediaPagesSim derives from it. The members and common helpers move there, and this suite keeps only what is its own. That means dev, which maps Viewer onto the Full device, and block, which depends on that dev. I keep them because of that remapping. The system suite can drop its plain block, and probably relies on the base's dev. For saveShot, a single helper that takes step and minimum-colour arguments covers all the variants. The alarm suite already passes 5 and 8 explicitly. The media suite calls it with two arguments, so the base defaults have to be a step of 3 and a minimum of 4, or these checks change strength. I'll confirm the defaults against that.

Some things need care. The remote-config suite defines its own open that returns the dialog pointer instead of waiting for page 100. The alarm suite defines its own save(int) that returns bool. Both now shadow the base versions, so the base members must not be virtual in a way that changes their meaning. The alarm suite's openStreams also moves into the base. The dev override here hides the base dev only for calls made through this class. If any base helper calls dev internally, it will not see the Viewer remapping. I need to check that base helpers go through m_sim->device only for indices that are the same in both mappings, or add the remapping where it matters.

Testing is mostly behavioural parity: every existing case in the four suites should pass unchanged. That includes the screenshot non-blank checks at their former thresholds, the Viewer log-in cases that rely on dev's remapping, and save returning the message boxes shown.